When a second headless gateway starts under a name that another running gateway already holds on the queue, it keeps running anyway and exits with status 0. It should stop and exit with a distinct non-zero status. That way systemd and scripts can tell a refused start from a normal shutdown.

Today HeadlessGateway::start returns nothing. It takes only the sendcom field from Gateway::start and schedules autoConnect regardless. runHeadless then runs app.exec, ignores its result, and returns 0. Gateway::start already reports a refusal in its Startup result, but the headless path drops it. I'll make start return false on a non-empty refusal, before autoConnect is queued. runHeadless will then call stop and return a named exit status, defined once in the header beside the stop-timeout constant. I'm calling stop even on refusal, probably so cleanup stays uniform.

The other case is a refusal found later, once the database is reached. I'll connect Gateway::refused to QCoreApplication::exit with the same status through a queued connection. That means runHeadless has to return app.exec's status instead of a fixed 0. Tests should pin down both paths: a refusal at start and a refusal signalled later must each give the same non-zero code, and a normal SIGTERM must still give 0.